When I save an incomplete puzzle and later resume it, my pencil notes come back but any colouring I applied to cells or notes is lost. The colouring is part of my solving work, so losing it means I have to redo it by hand. Saving an incomplete puzzle should keep the colouring along with the notes, and resuming it should restore that colouring.

Today storeIncompletePuzzle writes the record numbered kIncompletePuzzleNumber and, before touching the database, hands the notes to updateNoteFile as a single changed entry keyed to the new line. Only the NoteMasks go into that entry, so the file beside the database never holds colouring. On resume, incompletePuzzleNotes loads that file and pulls the notes out with notesKeyed. Colouring has no path in or out. The note file already has the atomic, key-matched rewrite I need, so I'll carry colouring in the same NoteEntry instead of starting a second file. That also keeps the existing rule that a failed write leaves the database as it was.

I'll give storeIncompletePuzzle a Colouring parameter that defaults to empty, so existing callers still compile, and pass it in the changed entry with the notes. I'll add incompletePuzzleColouring, which loads the file the same way and returns colouringKeyed for the found line. An unreadable file is an error, and a missing entry means no colouring. The note-file format needs an optional colouring line after the notes line. The getPuzzle resume path, the storedAsIncomplete comparison and the kept-game handling need to use it as well. Tests should check that colouring round-trips through a save and a resume. An entry with no colouring should still read back as empty. A second save must replace the colouring rather than keep the old one.